The file-path unit carries its own copy-and-replace machinery beside the shared code for work built aside, so there are two places that copy files. Copies should go through the shared code alone, and the existing copy test must still prove byte-exact, replacing copies with nothing left behind.

Today the files unit defines CopyBatch, temporaryIn, exchangeEntries and its own write, fsync and rename helpers on raw POSIX calls. Its header points to platform/aside.hpp for work built aside, so copying logic lives in two places. I am dropping that block and the includes it needed. The header comment will then say that files and folders are written, copied, replaced and synced through aside.hpp. The copy test in this file then loses the files-level copy it relied on, so I am giving it a small local helper. The helper maps both program paths with toLocal, so the target is found in any letter case, and hands them to copyWholeFile. That is the same whole-file copy the export's CopyFileBytes probably makes. Keeping a wrapper in the files unit only for this test would bring back the duplication I am removing.

The test must still pin down several things. A 200000-byte patterned source arrives byte for byte. An existing target is replaced. A copied empty file exists with size 0. The otemp folder holds exactly 2 entries afterwards. With temporaryIn gone, the scratch names come from the aside code's hidden names. So the comment on the last check should speak of hidden files, not temporary ones.